Our small MFC-style compatibility layer still carries support that nothing uses anymore: a timer message-map entry with its default handler, a pen wrapper, and a client-area device context class. Dead shim code must still be kept compiling and reviewed. Strip these unused pieces so the layer stays minimal.

The message-map header defines ON_WM_TIMER, which routes WM_TIMER to self->OnTimer with wParam cast to UINT_PTR. The window base class supplies an OnTimer(UINT_PTR) that just calls Default(). On the GDI side there is CPen, built on ::CreatePen, and CClientDC, which wraps ::GetDC and ::ReleaseDC for a window's client area. As far as I can tell, no window in the project still uses a timer entry, a pen or a client DC. Removing the unused pieces is better than leaving them in place without tests.

The macro and the default handler have to go together. Otherwise a leftover OnTimer would just be orphaned. The CDC comment that mentions CClientDC also needs rewording so it only names CPaintDC. Before deleting, I still need to grep for ON_WM_TIMER, OnTimer overrides, CPen and CClientDC to confirm nothing depends on them. The check that matters is that the whole project still builds cleanly after the removal.